Several show test fixtures repeat the same long setup to bring up a quiet main window ready for shows: closing show windows, resetting state, skipping the title panel, stopping the timer, and registering monitors. The copies drift apart, even in order. They should share one common setup so every fixture starts from the same state.

Right now the main-window show test's SetUp closes show windows, calls core::ResetAllState, shortens the title panel hold, sets Flags().TitlePanelDone, disables Timer1, builds the monitor table and sets Monitors().MainHwnd to form1. The show-window test does the same things, but it sets the hold before fetching form1 and resetting. That ordering drift is exactly what I want to stop. If ResetAllState also clears the test hooks, one fixture may be running with a different hold time than the other, which probably deserves a look while I move the code. I'll gather the sequence into a helper in the test-support header, in the order the main-window test already uses, and have it return form1. That way a caller that needs the form, for SetWindowState or to size Picture1, can keep using it.

QuietShow lives in the quiet_show header. I'll rename that header to show_setup, since it now holds more than quiet-show settings. Every includer needs updating, and there may be other fixtures beyond these two. Each fixture keeps its own program-end handler and scripted dialogs. The per-test pieces stay where they are: SetWindowState(0), the AppFolder path, and the QuietShow call. As a check, the existing tests should still pass unchanged under the shared setup, which means the behaviour is the same.